A filter condition with a regular expression that backtracks without end on some cell freezes the window for minutes. When it finally returns, the cell reads as "no match", so records drop out of the filtered view without any notice, and a whole-column command such as Multiply then silently skips them. The filter should stop such a run and say which record and column defeated the expression. It should hide nothing, and it should refuse whole-column commands until a filter runs cleanly again. A run that simply takes long should let the operator halt it.

Today the row filter runs regular expressions two ways. Cells that are all ASCII go through the 8-bit PCRE2 library, and every other cell goes through QRegularExpression. Neither path sets a bound on the work done per cell. A pattern like (\w+)+\W on forty letters runs as long as the engine wants, and whatever it gives up with is read as a miss. The bar then shows fewer records than it should, and nothing says why. The worse part is downstream: Changevalue1 and other commands that act on the shown records treat that filtered set as real.

My plan is to give each run limits: a match limit per cell, a time budget for the whole run, and a halt callback the caller can poll. When any of these trips, the run passes every record and records a failure text. Passing everything is safer than a partial answer, because then nothing is hidden by mistake. The texts are "the expression is too costly on record <name>'s <column>", "the filter took longer than ...", and "the filter was halted". The run also records the index of the condition that failed, so the bar can put the message on that condition's text box as a tooltip. The count label says "<failure>: nothing is filtered".

For the non-ASCII cells I want to use the 16-bit library directly instead of QRegularExpression. As far as I can tell, QRegularExpression lets me set no match limit and cannot tell me when a limit was hit rather than the text not matching, so it cannot report the failure. I compile both widths once per run with QRegularExpression's own options, UTF and case. The answers should stay the ones QRegularExpression gives, and every block thread can share the compiled code read-only. The existing agreement test should keep passing; I only fix its comment to name the 16-bit library.

A few edge cases matter. With several threads, more than one block may hit a costly cell. The cell reported must be the first in record order, not whichever thread lost the race, so I keep the lowest record index under a lock. Across every column, a costly cell is no failure if another cell of the same record already lets it through. Only a record that nothing passes and that one cell could not decide makes the run fail. Filtering again with a pattern that can run must clear the failure and the tooltip.

On the bar, a run that lasts past a delay shows a window-modal progress note with HALT!. It is polled from the halt callback, pumps events on a refresh clock, and treats the application closing as a halt. Because the window repaints during the run, apply() can be re-entered, so a second request while running is deferred until the first run ends. The bar exposes the failure so the whole-column commands refuse with "The filter could not be applied (...), so the command was not run." Those command sites still need a look to wire that check in. The delay is a settable static so tests can set it to zero.

The tests should pin these behaviours down:
- The costly expression on orc_grunt's param_7 gives the exact messages and all six records shown. Multiply refuses and leaves the cell at 4.2, and a later good expression filters and clears the tooltip.
- With one thread and a zero delay, cancelling the note halts the run, leaves no progress dialog, and the next run filters normally.
- At the RowFilter level, for one, two and three threads, r1500 is the cell named, not r2600 or r2900, and the failed condition index is 1. In the any-column case, records rescued by another cell pass without failure.
- The halt callback, a negative budget, and default limits each give their expected counts.